The enclosure check looks for the innermost hold of a pool by scanning every enclosing hold and comparing each one in full. Sessions with many held pools pay for each one on every reference. I want the lookup to cost only what matches the reference's group. The verdicts must stay the same, including across forks and after a hold's body ends.

Today `check` walks `around` from the innermost entry outward and calls `same_ref` on each entry until one matches. `repeated_refs` already groups references by base, count and constant index in a hashed map. I will lift that grouping into a shared `RefGroup` with its hash and a `RefGroups` alias. `Walk` can then keep `held_`, a map from each group to positions in `around`, and `check` scans only that group's positions from the last. The full `same_ref` comparison still runs inside the group. The leases get grouped the same way.

The map has to track `around` exactly. A hold pushes one position per pool before its body runs and pops them in reverse after it. A fork's leg runs with `around` empty, so I save `held_`, clear it for the leg, and restore it afterwards. Tests should pin two things. A hold around a fork must still admit a grow after the join. A grow that comes after a hold's body has ended must be rejected with the existing message.